Translated captions are read from the TALEN query results by fixed column position: in the cache loader the base, kind and text columns are taken as the first, second and third. If the select list is reordered or grows, captions can quietly be taken from the wrong column and the cache and look-ups return wrong text. Both places should read each value by its column name, so the result stays correct whatever the column order.

Today LaadTeksten runs "select BASIS, SOORT, <kolom> from TALEN order by ID" and reads rij.value(0), value(1) and value(2). Vertaal reads r.Tekst(0) from its own result. Each index only works because it matches the select text a few lines earlier. Nothing ties them together, so editing the query can silently break the mapping. That gives wrong translations, not a crash. Other query code is moving the same way. EersteWaarde now takes a column name. The weight queries alias their computed N/BGEWICHT column "as GEWICHT" so they can be found by one fixed name.

For the cache, I look up the three positions once with a.Kolom before the loop: BASIS, SOORT and the requested language column kolom. Then I use them for every row. The NULL-skip and first-row-wins rules stay as they are. In Vertaal I read r.Tekst by kolom, which is probably the same language column name the query selects. I still need to check what Kolom and Tekst do with a name that is not in the result. If Kolom gives an invalid index, value() probably yields a null QVariant, and every row would be skipped without warning. A test should build TALEN data and check that Vertaal and the cached look-up both return the language column's text. If practical, it should also select the columns in a different order and get the same answers.